In the pairs table, a pair of huge values such as 1e200 makes the squared and product columns overflow, and they show an infinity. Regression results built on that overflow, like the slope, also come out as a meaningless 0. Cells that overflow should be empty, and results that depend on an overflowed deviation should be absent.

Today `definePairsTable` writes `xy`, `x2` and `y2` straight from `pairColumns`. It passes the deviation columns through `optionalValue`, which only turns a missing optional into an empty QVariant. Squaring 1e200 gives inf, and that inf goes into the cell. In `calculatePairs`, a `desvx` that overflowed to inf still passes the `!= 0` guard. The covariance divided by an infinite variance then yields a slope `rectab` of 0, an answer made from nothing. So I am replacing `optionalValue` with a helper that also requires `std::isfinite`, and I am applying it to every calculated column. In `calculatePairs` I am guarding on deviations that are both finite and nonzero. Reaching into `pairColumns` to return nullopt on overflow is the other option, but I am not taking it. Checking finiteness where cells are written and where the deviations are divided by covers every column and every consumer in one place. I am also resizing the grid columns, widening some and narrowing others, and widening the splitter so that large finite values fit.

The test adds (1e200, 1e200) and (-1e200, 4). Row 0's `x2` and `xy` must be empty. Row 1 keeps `y2` at 16 and `xy` at -4e200. `mediax` is 0 and `Dx` stays at 1e200, but `D2x` and `Dxy` must be empty. `desvx` is not finite, and `rectab` and `correlacion` are unset.